Amount parsing still accepts exponent notation, so input like "1e2" is read as 100. Someone typing an amount would never mean that, and it can hide a typo. "1e2" should be rejected like any other bad text. The conversion error should also come in Russian, for example "'abc' не является правильным числом", in place of the English floating-point message, since users see it directly.

refs::ParseAmount takes the user's format with a comma as the decimal separator. It allows surrounding spaces and a leading sign, and it accepts forms like ",5" and "12,". It rejects "150.00", group separators, doubled signs, trailing letters, "1e" and "1e999". But "1e2" parses as 100, probably because the underlying conversion accepts scientific notation and nothing screens it out. When the text is bad, EConvertError carries the English message "'abc' is not a valid floating point value". I want to reject any exponent part outright before converting. I don't want to special-case only complete exponents, because "1e" and "1e999" already throw, and one rule that forbids the exponent letter keeps all three consistent. Whether an uppercase "E" also slips through still needs a look in the parser.

The message text should become "'<text>' не является правильным числом", keeping the quoted original text so the error still names what was typed. Other callers or tests that compare against the English wording may need updating too. In the tests, "1e2" moves from the good list to the bad list. ConversionErrorNamesTheText checks the exact Russian string for "abc" using a plain C-string comparison of what().